Images today are never really decoded: the image class keeps the raw bytes and reads only the pixel size from the PNG, JPEG or GIF header. A damaged or truncated picture therefore looks just as valid as a good one. The splash screen in particular needs the real pixels of its launch picture, and it should show nothing rather than a half-grey or corrupt image when the file is broken. What is wanted is a way to get an image fully decoded into 8-bit pixels, from a file or from bytes in memory. A picture that fails to decode anywhere should be refused, and the reason should be logged.

Right now UIImage::imageWithData and imageWithContentsOfFile only read the header through headerSize. They store the bytes, the pixel size and the scale. Nothing ever checks that the rest of the file makes sense. The splash screen is about to become a UIImageView that sets its image from the resolved launch picture, so it needs pixels, and it needs a firm answer when the picture is bad. I'll keep the plain constructors as they are, since other callers probably rely on them being cheap. Next to them I'll add decoding constructors that fill a pixels buffer and a band count, so the header-only path stays untouched.

For decoding I'll use libvips rather than growing the header parser into a decoder, because it already handles PNG, JPEG and GIF. The library has to be started once, and vips_init is not something I want racing, so std::call_once guards it and remembers whether it succeeded. I also turn the operation cache off with vips_cache_set_max(0). That cache keys a buffer load by the buffer's address, and a std::string that has been freed and reallocated can land at the same address with different bytes, which would hand back the old picture. Library warnings go through a g_log handler into Log::debug so they don't spill onto stderr unformatted.

Strictness is the main point here. I'll load with fail_on set to VIPS_FAIL_ON_WARNING, so a bad checksum or an early end is treated as an error instead of producing grey fill. That is still not enough on its own. libvips decodes lazily, and a broken tile found during vips_image_write_to_memory may only be noted in the error buffer while the call still returns memory. So I clear the error buffer before loading and read it again after writing. A non-empty buffer, or a null result, means the decode failed. I trim trailing newlines and spaces from the message so it fits on one log line.

Images that aren't 8-bit per band, such as 16-bit PNGs, get cast with vips_cast_uchar before writing, so the pixels are always 8 bits per band as the header comment promises. I record the bands, width and height from the image I actually wrote out. Ownership goes through a unique_ptr with a g_object_unref deleter, and the memory from libvips is released with g_free on every path.

decodedImageWithData refuses a non-positive scale or empty bytes without logging. On a decode failure it logs "Cannot decode the picture: " followed by the reason and returns null. decodedImageWithContentsOfFile reads the file with a small readFile helper and returns null quietly if the file can't be opened or read. If the file reads but its picture doesn't decode, it adds a second error naming the path. On success it records path_ the same way the plain file constructor probably does. The header needs the new pixels_ and bands_ members, the isDecoded, pixels and bands accessors, and the new declarations. The build also needs to link vips, which still needs a look.

Tests should cover several cases. A good PNG and a good JPEG should decode with the right width, height, band count, and a pixel length of width times height times bands. A truncated file should return null, and so should a byte-flipped PNG with a bad CRC. Empty bytes and a zero scale should return null. A missing path should return null. Decoding two different pictures one after another should give different pixels, which pins down the cache setting.